The command buttons and other control arrays are indexed by bare numbers, like lblPuls[3] for "save settings" and lblPuls[4] for "load settings". Readers have to remember what each index means, and a wrong digit goes unnoticed. Each index should read by the role of its cell.

The settings file has two handlers, SalvaImpostazioni and CaricaImpostazioni. Each turns its button off by setting lblPuls[3] or lblPuls[4] to ColoreSpento. Those digits only mean something if you know the dispatch in lblPuls_Click, which today routes 3 and 4 to these same functions. If the two places ever drift apart, the wrong button stays lit. A shared header of named cell roles fixes this when both the dispatcher and the handlers use it. That is better than local constants in each file, which could drift just as easily. So here I include model/cell_roles.h and use Puls::SalvaImpostazioni and Puls::CaricaImpostazioni.

The same replacement has to happen everywhere these arrays are indexed: lblPuls in the melody files, exit and command buttons, and also lblPulsante, ShpIndicatore, cmdEsci and mmcKelo. Each name must keep its old value exactly. A test should check that every role constant equals its former number. It should also check that clicking button 3 or 4 still resets that same cell's colour.